When a SQLite suite database cannot be brought up to date on opening, the cause goes only to the log as a line of text. The caller that asked for the upgrade has no way to know that it failed or why. Another problem is that a user who opened the database without write access can leave files beside it that later block users who do have write access. Callers should get the refusal in the same form as any other provider error. A writable opening should not be stopped by what a read-only one left behind.

At present `upgradeOrReport` calls `UpgradeDatabase(db)`. It receives an optional QString made of the upgrade file's name and SQLite's message, writes that to the log and returns nothing. `Database::upgrade` passes that silence on to its caller. So nothing above it can tell a database that is up to date from one that refused an upgrade. That matters for a read-only file, a write from another program that outlasts the wait, or a full disk. The provider already knows how to turn a SQLite result code into a `Failure` with conditions, SQL states and messages. I would like the upgrade's refusal to come out in that form, so I am changing `UpgradeDatabase` to take the path and return an `UpgradeRefused`. It carries the log text plus a `Failure` built by `FailureFromSqlite` before the rollback clears the message. `upgradeOrReport` still logs the detail. It then returns the failure's first error, and `Database::upgrade` returns that after `schemaChanged()`. The schema cache gets cleared whether the upgrade succeeded or not. Every caller of `Database::upgrade` still needs a look to decide what to do with the returned error.

The second problem is the files left beside the database. A read-only opening can leave companion files that this user can then no longer write. In `Open`, right after `sqlite3_open_v2`, I check `sqlite3_db_readonly(db, "main") == 0`. When the main file is writable, I call `RestoreCompanionFiles(path)` before the lock waits are installed and before anything touches the journal. I do not do this on a read-only opening, because there is nothing to restore for a connection that will not write. The error mapping gains matching conditions, so a leftover that cannot be repaired is named rather than reported as a generic read-only error.

Tests should pin down several cases. An upgrade against a read-only file should return an error whose condition is read-only. Its description should name the path. The log line should still appear. A successful upgrade should return nullopt. Finally, opening a writable database after a read-only session left companion files should let later writes succeed.